A factory preset does not always sound the same. Loading one only changes the values its file lists, so anything else stays as the previous program or the user left it. After "005", for example, "001" still has the freeze on, and after "010" a high-pass filter stays in place. Each program should always give exactly what it gives on a fresh processor, except that the bypass stays as it was. Loading also cuts the sound off hard, which clicks. The old sound should fade out briefly before the engines are cleared.

Today a program load writes only the fields its file sets. For the delay mode and the motion type, the chosen item runs its macro, which writes a group of related fields. Everything else keeps whatever it held before. The current EveryProgramLoadsTheValuesOfItsTable test builds in that behaviour: it starts from delay mode 2 and motion type 4, so that every file's choice runs its macro, and takes the processor's own snapshot as the baseline. AChangedDelayModeFillsTheFieldsTheFileLeavesOut pins it too. After Ping Pong, "001" ends with ping-pong off and ducking at 0.2, which are values the Stereo macro writes, not the defaults. So what you hear depends on history, and a frozen reverb or a high-pass filter can leak into the next program.

The fix is for a load to start every parameter except bypass from its default and then apply the file. The macro rule needs care. A fresh processor already sits on the default delay mode and motion type. Loading a preset alone therefore probably never runs the macro for a default item, because nothing changes. If a load after another program ran that macro anyway, it would write ducking 0.2 where the preset alone keeps the default. So a macro runs only when the file picks an item other than the default, and fields after it in the file still win. The table test's expected values come from the defaults snapshot, with the bypass copied over and the macro rows applied under that condition. The starting state must move every parameter off its default, each macro choice on an item of its own. That needs a setAllToNonDefaults helper, which still needs writing in the test support code. The Ping Pong test becomes "a delay mode set before is forgotten": mode 0, ping-pong 0, ducking 0, and delayTime still 297.

For a direct statement of the goal, I want a test that loads every program after every other one and compares the snapshot with the program loaded alone. It should also check that loading 001 after 005 clears spaceFreeze. Loading prints to stderr, so the calls stay wrapped in the stderr capture.

Equal parameters are not enough, though. The reset handshake through resetRequested clears the engines, but it blanks the whole block, and that clicks. I want a 5 ms fade, 240 samples at 48 kHz, and then the reset, with the rest of the block silent. The finite-output test should then require silence only from sample 240 on. The voice-buffer reset test elsewhere should require non-zero output in the first samples ("faded out, not cut") and zeros after 240.

The strongest check is that the sound itself matches sample for sample. The test plays a plucked line through one program for about a second, loads another, and renders one silent block for the fade and reset. It asserts that resetRequested is cleared, renders a pause, and then compares 200 blocks against a processor that loaded the target first. The pairs are 005→001, 010→001, 001→011 and 005→014, which cover freeze, filter and motion leftovers. Exact equality is strict. Any state that a reset does not clear will show up: parameter smoothers still gliding from the old values, LFO phases, envelope followers, dynamics gains. The smoothers probably need to snap to their targets when a reset happens. The input signal is computed from the absolute block index, so the two renders stay aligned.

Edge cases: bypass has to survive a load, or loading a preset would silently unbypass the plugin. A program whose choice equals the default must not run a macro. The fade must finish within one block so that the reset lands in the same callback, which the assertion on resetRequested checks. I also require the reference render to be audible so that a comparison of silence against silence cannot pass.